Rule titles and severities are currently scraped out of each rule's explain page text. That breaks quietly whenever a page's wording or heading drifts. Each rule's title and severity should be declared once, alongside its ID, so that every consumer reads the same facts.

Right now RuleTitle takes the first line of RulePage(id) and skips 4 + id.size() + 1 characters, assuming a "### MDnnn " prefix. If the heading is shorter than that, it returns an empty title. RuleSeverityName checks PASS, NOTE, WARN and FAIL in that order, looking for either "**X**" or "Severity: X" anywhere in the page, and returns the first match. So a FAIL rule whose page happens to bold "PASS" earlier in the prose is read as PASS. A page with no marker returns an empty string, which SeverityNamed turns into kPass and the template turns into "allow". The docs are really serving as a data source here.

Now that the rule list declares id, severity and title for each rule, RuleDescriptions and RuleFileTemplate can read rule::kAll directly. These two helpers then have no callers, so I am removing them. Their declarations in rule_pages.h probably need to go as well, and I should check that nothing else still calls them. ExplainCommand keeps using RulePage. A test should hold the docs' headings and severities to the declared list.